When indexing searches reflection pairs, it takes them strictly smallest first. A single stray spot at low 2theta, such as an ice-ring or twin spot, makes the smallest pair with every other reflection. So all of its pairs come before any two of the crystal's own reflections meet, and a search of a large cell can spend minutes on that one spot. The order should still start with the smallest pair and still try every pair once. No one reflection should take up most of the early pairs while untried pairs without it remain.

Right now `pairs_in_turn` collects the pairs and their sizes (the product of the squared sizes `s1 * s1 * s2 * s2`). It stable-sorts the indices by size and returns the pairs in that order. Because the size of a pair grows with both members, the reflection at the lowest 2theta forms the smallest pair with each partner. The whole block of its pairs therefore sits at the front. If that reflection is a stray, every early trial is wasted.

I keep the stable size order as the base list. I then pick greedily from it. At each step I take the smallest pair not yet taken whose two reflections have each been used no more than half as many times as pairs already chosen (`turn.size() / 2`). If no such pair exists, I fall back to the smallest pair left, so the loop always ends and every pair is placed exactly once. An index `first_left` skips the taken prefix. Usage counts are kept in a vector indexed by reflection number up to `NIPOINT`. The first pick is still the very smallest pair, because the limit is zero and nothing has been used yet. This quadratic scan is cheap next to the search itself. I could add a size penalty or penalise a detected outlier instead, but the code has no way to know which spot is stray. A cap on share needs no tuning and leaves the size order intact otherwise. The early `zero` return stays as it is.

The test should place a spot at 6 degrees next to eleven reflections between 14 and 28 degrees. It should check that all n(n−1)/2 pairs come back with no duplicates and that the first pair is (1,2). It should also check that the spot is in at most about half of the first n−1 pairs. I also want benchmark cases for a 100 Å cell with twin and ice spots to see the effect on search time.